The helper that both opening paths share has a bare name, "Open". It reads like a full entry point, and it hides the fact that it must only run after the unsaved-changes questions have been answered. A future caller could skip those prompts and silently discard a user's edits. Give it a name that states this precondition.

Today the shared helper Open clears ModifiedFlags(kind) and creates a blank record when ahead is Ahead::BlankFirst. It then runs the fill callback. OpenStoredRecord and OpenExampleRecord call it only after AskBeforeOpening has returned something other than Stop. The comment above it already says the user has let the unsaved changes go, but the name "Open" says nothing of that. It sits beside the real entry points and looks like one of them. A caller going straight to it would wipe the modified flags without asking. Renaming it to OpenAfterQuestions puts the precondition into every call site. I prefer this to folding AskBeforeOpening inside the helper: OpenStoredRecord has to read the record after asking and before resetting anything, so the question step has to stay outside.

The behaviour does not change. Both call sites in this file take the new name. Other files might call Open, so I still need to search the project for those and for any declaration in a header. Existing tests of the opening paths should pass unchanged. A test is worth having if none exists: a Stop answer leaves the modified flags and the worksheet as they were, and a record that cannot be read leaves the worksheet unchanged.